Several test helpers each build their own loopback TCP connection by hand: create the socket, set timeouts, fill in the address, connect. The copies have already drifted apart. Connecting to the bridge on loopback should be one shared test utility, so that every test behaves the same way and stays easy to maintain.

Right now connectTo in this test file creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the descriptor and returns -1. If socket() itself fails it returns that negative descriptor without trying to connect. FramedConnection, IPadConnection, RawConnection and LoadIPad each repeat the same steps. Some add SO_RCVTIMEO, some add SO_SNDTIMEO, and they handle failure in different ways. I'm moving all of this into a single helper, testing::connectToLoopback, with optional receive and send timeouts. It returns -1, or at least a negative value, on any failure and never hands back a half-open descriptor.

This file's call passes no timeouts, so it stays blocking, which matches what it does now. connectTo becomes a thin forwarder. I'll keep it rather than rewrite its callers. The helper has to close the socket when connect fails, and it should apply the timeouts before connecting, as the old code did. LoadIPad still sets TCP_NODELAY itself, after the connect. A test should cover two cases: a closed port gives a negative result and leaks no descriptor, and the timeouts given are really set on the socket.